The exact-count recheck in the perturbation scene does two jobs in one loop. It decides whether a pixel's count is close enough to changing that rounding could flip it, and it recounts that pixel in twice double's precision. Neither step can be used or tested on its own. They should be separate per-pixel operations, and the batch recount should behave exactly as it does today.

Today recountExactly builds the derivative walk once. It also builds the precise-walk setup, which takes the formula, the primary remainders and the critical remainders when they apply, plus the smooth flag. Then, for each pixel whose count is below maxIterations and at least 2, it gets the start with startOf and calls escapeMarginInPixels. It compares that margin against kMarginFactor * count * offset * 2^-53, where offset is the pixel's distance from the reference and is never less than 1. A pixel with no margin, or a margin below that bound, gets recounted. All of this sits inline, so the test and the recount can't be reached on their own.

I'll move the margin test into a member, nearlyChanging, that takes the walk, the pixel and the count. The recount moves into countPrecisely, which returns an optional EscapeValue that is empty after a stop. It must keep the formula split: for Mandelbrot the offset goes into the second slot with the plane coordinates, and otherwise it goes into the first with the formula's parameters. recountExactly still builds the walk once and keeps its skip conditions and its stop check. Tests should pin down the boundary where the margin equals the bound, which is not nearly changing. A missing margin should count as nearly changing. A stop should leave countPrecisely empty.